When live playback follows a chart, a "[Fill]" cue does not play the fill that leads into the variation cued by the bar after it, as a full render does. Also, a section asked for while earlier bars are already planned can be lost. Both should behave consistently.

Today, in `PlanBar`, a chart cue without a section switches to `kAskFill`. The render's flow code already resolves the fill properly in its file-local `CuedFill`. That function looks at the bar after the fill's length, and if that bar cues a variation it picks `FillBetween(variation, that)`; otherwise it falls back to `FillBetween(variation, variation)`. I'd rather share that one rule than copy it. So I'm moving `CuedFill` into the sections module beside `FillBetween` and declaring it in the header. The header then needs `chords/chart.h` for `TChartBar`. The live engine passes the wrapped bar index `at` and `state.variation`. One edge case: `after` is checked against `bars.size()` without wrapping, so a fill near the chart's end falls back to returning to the playing variation.

Separately, `KeepBarsBefore` clears `asked_` whenever a kept bar had taken an ask, even if the user asked again after that bar was planned. Giving each ask a serial lets the engine clear only the ask that was actually taken. Tests should cover a chart "[Fill]" followed by a variation cue, and a re-ask made between render and keep.